When a value typed into a new row of the grid is refused, for example letters in a numeric column followed by a click on another row, the refusal message appears twice instead of once. The message box taking the focus is treated as the user leaving the grid, so the half-typed row is posted again and refused a second time. One message should appear. After it closes, the cursor should stay in the refused cell, the row should still be in insert mode, and the grid should keep the focus. Being shown a message is not the same as moving to another control.

DataGrid::focusMoved's first check returns early only when the old focus widget was outside the grid or the new one is inside it. When a modal message box comes up, the focus probably passes through a null widget first, because the window is deactivated before the box takes it. With `now` null, none of the early returns apply. The drop-down check and the give-up check are both guarded by `now &&`, so they are skipped, but the code still emits gridExit and calls postIfModified. That posts the half-typed row, the post is refused, and a second message appears.

The simplest correct rule is that a null `now` is never a leaving of the grid. It means either another window, such as a message box, is taking the focus, or the program is losing it to another application. Neither should post the row or give it up, so I return at the top for a null `now`. That makes the later `now &&` guards redundant, and I drop them. I prefer this to special-casing message boxes, because the null step happens before we know which window gains focus. The cost is that switching to another application no longer emits gridExit or posts, which matches "leaving the program is not leaving the grid". The following step from null to the box has a null `old`, so the existing `!inside(old, this)` check already ignores it.

The test builds a window holding the grid and a line edit, with a timer that records and accepts any active modal QMessageBox. It inserts a row, sets Type, types "12a" into Length, then clicks another row. It waits until a message has been shown and no modal widget remains. It then checks four things: exactly one message, the current index still on Length, the dataset still in Insert, and the line edit without focus. It cancels the insert at the end.